On high-DPI screens, the pairing animation in the main window looks blurry, and so do the other pictures. QLabel draws a movie's frames at their pixel size, so on a scaled screen they get stretched. The animation should play crisp at the screen's scale and still take the label's size.

Today PlayWhileShown hands the movie straight to the label with setMovie. A label shows movie frames as plain pixmaps, one pixel per device-independent pixel, so a 2x screen gets upscaled frames. A @2x GIF alone would not help, because setMovie would then draw it twice as large. Instead I pass the scale in. When the scale is above 1.0, I set the movie's scaled size to the label's size times the scale, so each frame carries enough pixels. I connect frameChanged to a lambda that takes the current pixmap, marks it with setDevicePixelRatio(scale) and sets it on the label. At 1.0 or below I keep setMovie as before. The visibility filter that pauses the movie while the label is hidden stays the same for both paths.

The label must already have its final size when this runs, since I read label->size() once. The lambda's context is the label, so the connection goes away with it. The caller has to pass devicePixelRatioF() and pick the @2x GIF, and the other pictures have to be loaded for the scale as well. A test should check that at scale 2 the label's pixmap has a device pixel ratio of 2 and twice the label's size in pixels, and that at scale 1 the label still holds the movie.